Every lookup, insert and count in the flexible hash map starts by dividing the key's hash by the slot count. The integer division delays the first memory access on each operation. I want bucket selection to be cheaper while each element still lands in exactly the same bucket it does today, for every table size and hash value.

Today `BucketRun`, `PureAdd`, `FindEqual`, `FindNumEqual`, `ForEachEqual` and `DeleteAllEqual` each compute `hash % uint32_t(m_numSlots)`. The slot count is a prime from `GetPrimeAbove`, so the compiler cannot turn this into a mask. The division sits on the critical path before `m_buckets[bucket]` is read. I will keep the prime sizing rather than move to power-of-two tables. The key hash is a weak rotate-and-XOR fold, and masking would keep only its low bits. Instead I will store a 64-bit reciprocal, 2^64 / n rounded up. The bucket is then the high 64 bits of (reciprocal × hash) × n, computed with `unsigned __int128`, which assumes a GCC/Clang-style compiler.

For a 32-bit hash and a 32-bit divisor this gives exactly hash % n. Stored `m_bucket` values and chain walks therefore stay consistent. When n is 1, `UINT64_MAX / 1 + 1` wraps to 0, and every hash correctly maps to bucket 0.

The reciprocal must never go stale. Every write to `m_numSlots` has to go through one setter: both constructors, `operator=`, and probably `Reindex` or the growth path, which still needs a look. All call sites must use the same helper. A test should check that boundary hashes (0, slots−1, slots, slots+1, 2·slots, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE, 0xFFFFFFFF) index correctly and stay findable across several table sizes, including the smallest.